The beam scheme in the report picture shows no holes (weakenings) in the spans, even though the main window's drawing will show them. The report picture should mark each hole at its place, sized to the section height used in the calculation, so the printed report matches the design.

DrawReportPicture currently calls DrawScheme and, only when the result is SchemeResult::Continue, draws the diagrams. Nothing draws the holes. The main window gets hole drawing after its scheme in both DrawScheme and Redraw, using the height from the design dialog. So the report picture has to do the same, or the two pictures disagree.

I keep the scheme's result in a local, draw the holes, and then test that result for the diagrams. That way the holes appear even when the scheme says to stop. For the height, the report has calc.HeightMm from the calculation, and that is the height the report describes. I don't parse the dialog text. I guard the call with SpanCount > 0 and a non-empty Spans, so an empty beam draws nothing extra. The hole tests can cover placement and size. A report-level check should confirm that a beam with a hole gets an ellipse and a diameter label.